dvipage passes a font name from a DVI file straight to kpathsea. kpathsea expands $VAR and ~ in names, so a DVI file can make any file the user can read be taken as font metrics, and that file's header bytes then land in the trace. dvipage should accept only names TeX itself would write: plain file names. Any other name should end the run with exit code 200 and the message "Can not find font metrics NAME: the name is not a plain file name.", with no metrics lookup at all.

Today dvipagefontdef installs the font slot and then calls dvitfmload with def.name as read from the DVI. Only shell-metacharacter names are covered by the test, and those pass only because kpathsea refuses to generate a font with such a name. Names like "$MVXDIR/cmr10" or "~/cmr10" are different: kpathsea expands them, so with a suitable environment they resolve to a real TFM, or to any readable file. dvibase already guards its font names with a local isPlainFontName that allows letters, digits, "-", "_", ".", "+" and "/".

Rather than write a second copy of that rule, I'll move it into a shared fontnameplain declared next to FontDefRecord and use it in both places. dvibase keeps returning DVIBASE_BAD_FNT_DEF. dvipagefontdef checks the name before dvitfmload and prints the new message. The name may hold arbitrary bytes, so I print it through svgfontprintable instead of raw, and then return 1 so the run ends the same way a missing-metrics failure does. Keeping one allow-list, not a denylist of "$" and "~", also rules out spaces, braces and whatever else kpathsea might treat as special.

The test should point to a real cmr10.tfm through MVXDIR and HOME, so that expansion would succeed if it were allowed to happen. It should cover "$MVXDIR/cmr10", "~/cmr10", "cm r10" and "cm{r}10" alongside the shell cases, and for each name check exit code 200, the exact new message, no "Font metrics" line in the log, and no pwned file. Other callers of dvitfmload may still need a look.